The fake message box in the test helpers answers every OK-only box silently with OK. So a test never notices an informational or error box that nobody expected it to show. Every box should need a scripted answer, just like Yes/No questions do today. An unscripted box should fail the test. So should a scripted answer that does not match the box's buttons.

Right now MessageBoxes::show records the request and runs whileShown. After that it returns Ok at once whenever request.buttons is BoxButtons::Ok. Only questions draw from the answers deque. A question with no scripted answer bumps unscriptedQuestions, calls QTest::qFail and returns No. That gap lets a stray "Please Enter…" or critical-error box slip through, which is exactly the silent default the existing comment warns against. I'll treat every box the same. Any box with nothing left in answers fails and counts as unscripted. The fallback answer stays No for a question and becomes Ok for a tell-only box. I'll rename the counter to unscriptedBoxes.

A scripted Ok given to a question, or Yes/No given to an OK-only box, would hide a script that drifted out of order. So that case fails too. Every cleanup that compares unscriptedQuestions needs renaming. Every test that expects an OK-only box must now script it, so a small answerOk(times) helper keeps that short, and the fuzzer should assign one Ok per round. Tests should pin down that each expected box consumes exactly one answer.